AppendDecimal and AppendHex each carry their own copy of the same loop for writing a number's digits. Any fix or change to one can easily miss the other. I want a single digit-writing routine behind both, so they cannot drift apart. Both functions must keep their current signatures and produce exactly the same text as today.

AppendDecimal currently fills a 24-character buffer in reverse, one decimal digit at a time. It pads with '0' up to `digits` and then copies the digits out in order. AppendHex does the same with a table of capital hex digits, an 8-character buffer, `& 0xF` and `>>= 4`, and no padding. Apart from the base and the padding, the two are the same. I will put the loop in one helper in an anonymous namespace that takes the base and a minimum digit count, and it will index the "0123456789ABCDEF" table with `value % base`. Each public function becomes a one-line call, so callers need no changes. Merging the two loops this way is simpler than making one public function call the other.

Edge cases. Zero still gives "0" because the loop runs at least once. AppendHex passes 1 as the minimum, which never adds padding because the loop always writes at least one digit. Its `uint32_t` argument widens to `uint64_t` without loss. The 24-character buffer holds the 20 decimal digits of the largest `uint64_t`. Tests should cover AppendHex of 0 and of 0xFFFFFFFF giving capitals, and AppendDecimal with padding and at the `uint64_t` maximum.